The fake terminal used in tests can only pretend that a terminal draws either all of the game's layout glyphs one cell wide or none of them. Real terminals are often mixed: some layout glyphs come out narrow and others wide. The test terminal should be able to model any such mix, so tests can check that the game measures and fills each glyph correctly on these terminals.

Today VirtualTerminal takes a bool, layoutGlyphsNarrow. In feed, a printable code point gets width 1 when that flag is set and platform::isLayoutGlyph says it is a layout glyph. Every other code point goes through terminalWidth. That is all-or-nothing. The encoder is also moving from a single narrow flag to per-glyph widths, using glyphWidths.drawnNarrow and a measuring pass that feeds each glyph and reads cursorX. So the fake has to be able to disagree glyph by glyph, or the new per-glyph logic goes untested.

I am replacing the bool with a std::u32string naming the glyphs that are drawn narrow. It defaults to empty, which keeps the old "all wide" behaviour for existing callers. Callers that passed true need to list the glyphs instead, and those call sites still need a look. A set would also work, but the list is short and a string is easy to write as a literal. I still check isLayoutGlyph first, so a stray ordinary character in the string cannot narrow it. The constructor takes the string by value and moves it. A test should measure on a terminal with only some glyphs narrow, for example the box edges but not the suits. It should assert that only those glyphs get fillers and that frames line up.